Extraction on Unix hosts lands every file with only the archive's MS-DOS date and time, read as local time. Modification times are therefore off by whole hours across time zones and daylight saving changes, and they lose sub-second detail. Any last-access time the archive stores is ignored. Unix permission bits are never applied, so executables and private files come out with default modes. When a run is asked to land files as the host keeps them, the exact stored modification and access moments and the owner's permission bits should be restored. This matters so extracted trees match their source.

Today `File::SetDosDateTime` does everything itself. It pulls day, month, hour, minute and seconds out of the packed value and refuses fields out of range, since `mktime` would roll them over. It then converts to the epoch through the file-local `LocalDosTimeToEpoch`, which keeps a thread-local cache of the last hour asked for and calls `mktime` under a static mutex. Finally it calls `futimens` with the access time set to `UTIME_OMIT` and the nanoseconds of the modification time set to 0. That is the only way this class can date a file, and it always goes through the local time zone.

The entry pipeline now wants something different when it lands files as the host keeps them. It reads the local header's time fields, which may carry a last-access time as well, and gets real UTC moments. It also wants to hand over the stored Unix mode. Neither fits through a DOS date. The header declares two new members for this: one sets the last-write time, and the access time when given, from `UtcTime` moments with no time zone involved. The other gives the file permission bits, at most 0777.

I will turn the local DOS conversion into a step that produces a `UtcTime`, through `UtcTimeOfLocalDos`, and have `SetDosDateTime` hand the result to the new `SetUtcTimes`. Then there is a single `futimens` path, and the DOS route stops being special. The alternative of keeping the mktime code in this file next to a second setter would duplicate the timespec handling. It would also leave the conversion unavailable to other code that needs it. Moving it out lets `<ctime>` and `<mutex>` go from this file. The helper has to keep everything the old code gave: the range checks on day, month, hour, minute and second, the rejection when `mktime` returns -1, and the care around the C library's time zone state that the lock and per-thread cache provided. I still need to check that it does.

A few edge cases matter in `SetUtcTimes`. With no access time given, the first timespec must stay `UTIME_OMIT` so the access time is left alone. The nanoseconds go straight into `tv_nsec`, so a value outside what `futimens` accepts comes back as an errno-based error rather than being clamped. `Seconds` is cast to `time_t`, which could narrow on a host with a 32-bit `time_t`. Like the DOS setter, it refuses a closed file with `kErrorInvalidHandle` and an in-memory file with `kErrorAccessDenied`.

`SetUnixPermissions` masks to 0777 before `fchmod`, so setuid, setgid, sticky and file-type bits in a stored mode never reach the file. It takes the `SetAttributes` fault point first, so fault injection can exercise the pipeline's handling of a failed permission set. The Windows back end gets matching members: a no-op for permissions and a `SetFileTime` version of the UTC setter. The pipeline decides, through `HostKeepsUnixModes`, whether to call the permission setter at all.

Tests should pin down several things. `SetDosDateTime` still rejects day 0, month 13, hour 24, minute 60 and a seconds field that doubles past 59, and still yields the same local-time result as before. `SetUtcTimes` writes the modification time with its nanoseconds and leaves the access time untouched when none is given. When one is given, it sets both. Both setters refuse an in-memory file. On the permission side, 0644 is applied as given, a mode with high bits like 04755 lands as 0755, and an injected fault is returned before anything is done.